While browsing, the record form's controls cannot take the keyboard focus. Any focus they get goes straight back to the table, so a screen reader user cannot Tab into the record to hear its fields. Tab should reach the record's controls for reading, a mouse click should still hand the focus to the table, and the space bar must not tick the lunch box while browsing.

Today RecordFocusRules::eventFilter sends every FocusIn on a record control back to m_form->m_browseFocus when not editing, whatever the reason. Together with the NoFocus policy that setEditState gives the boxes while browsing, this means the record is out of the keyboard's reach. The other side now gives the boxes TabFocus while browsing, so they take Tab but not a click. The filter must then let Tab focus stay and redirect only clicks. I check for Qt::MouseFocusReason rather than testing for Tab reasons, because the filter's job is to undo the click case. Focus from the shortcut or from code now stays on the control as well. Setting NoFocus again would undo the whole point.

Once a control keeps focus while browsing, a focused checkbox toggles on the space bar, and setReadOnly only covers QLineEdit. So when not editing I swallow Space and Select for a QCheckBox. I do this on KeyRelease as well as KeyPress, since QAbstractButton toggles on release. In editing, a KeyRelease must fall through without calling leave, so the Enter check runs only for KeyPress. A test should show that Tab focus stays on a browsing control, that a click moves focus to the table, that Space leaves the lunch box unchanged while browsing but ticks it while editing, and that Enter still moves on exactly once.